When the server drops the control connection, `status` still claims the client is connected and logged in. It only learns the truth later, once some command tries to reconnect. Status should report the loss immediately, so users see the real state, and the next command should still reconnect and log in.

Today only `connect()` notices a lost session. When `isConnected` is set but the session is missing or `session->isOpen()` is false, it clears `isLoggedin` and `isConnected` and then reconnects. Any other reader of those flags, `status` in particular, sees stale values until a command happens to go through `connect()`. I am moving that check into a shared helper next to `reportMissing`. It returns early when the session is still open or nothing was connected. Otherwise it clears both flags. `connect()` calls it first and then returns true at once if still connected. The status handler, and probably other places that read the flags, need to call it too. That part still needs a look.

The hostile-server test already covers a PWD that closes the connection. I am putting a `status` between the two `pwd` commands. The output should show `isConnected : false` and `isLoggedin  : false` before the second `pwd` prints "connected to 127.0.0.1", "Loggedin" and "/".